The process test that checks a hung or cancelled child leaves no grandchild behind relies on fixed sleeps. The cancel case fires after a set delay whether or not the shell has started its background sleep and written its pid, and the timeout case uses a very short limit. On a slow or loaded machine the test can fail for timing reasons alone. Cancellation should be tied to the child actually having started, and the limit should leave more room.

Today each case carries a `cancel_after` duration. When it is positive, a thread sleeps that long (300ms) and then cancels the context. The timeout case runs with a 300ms limit and expects "did not finish within 300ms". Neither delay knows anything about the child. If the shell is slow to start, the cancel can land before `sleep 3600 &` has run and its pid reached PIDFILE. The test then checks for a grandchild that may never have been spawned, or it races the pid file. Either way it measures the scheduler, not the process code.

I am replacing the duration with a boolean `cancel` flag. The canceller thread polls `pid_file` every 5ms until it reads a non-empty line, then cancels. That ties cancellation to an observable fact: the grandchild exists and its pid is recorded. The poll gives up after 20s and cancels anyway, so a broken run fails instead of hanging. Because the thread now reads `pid_file`, I have to compute that path before the thread starts, not after. A ClientTest cancellation test is moving from a fixed sleep to trace callbacks for the same reason.

The timeout case cannot be made event-driven through the limit alone, so I am raising the limit to 1s and updating the expected message to "did not finish within 1s". The third case still has no cancel and expects success. The test should still pin down that cancellation yields "context canceled" and that the grandchild named in PIDFILE does not outlive the run.